The popup menus — drives, favorites, parents, visited, and the right-click context menu — and the file panel's icons can only be checked by running the program by hand, so drawing faults go unnoticed. In the drive menu, the longest drive text is cut off at its right end. I want a way for a person to get screenshots of each of these menus and of the panel with its icons, saved into a folder they name through the FYX_PICTURES environment variable, while normal test runs skip this step entirely. That makes visual regressions in owner-drawn menus easy to spot and review.

The drive menu is owner-drawn. DriveMenuMeasure reports each item's width as the text extent plus 9, but DriveMenuDraw starts the text 26 pixels in from the item's left edge, clipping at 24. Nothing reserves those 26 pixels in the measured width, and the system adds no check-mark space of its own for these items. So the widest entry is probably cut off at its right end. The fix belongs in that other file: add the text offset to the measured width and use one shared value for both measuring and drawing, so they cannot drift apart again.

Existing tests like DriveMenuItemsMeasureAndDrawAsOwnerDrawn confirm that the owner-draw callbacks run. They cannot say whether the result looks right. A cut-off string is a visual fault, so I want a test that produces pictures a person can look at. It must stay out of normal runs: it skips unless FYX_PICTURES names a folder, and it writes plain BMP files into that folder.

Popup menus are windows of their own, and TrackPopupMenu blocks in its own modal loop. Capturing only the main window would miss them, and I can't take the shot after the call returns because the menu is gone by then. My plan is to arm a timer on the main window before opening each menu. Its callback fires inside the menu loop, grabs the screen into a 24-bit DIB section, writes it out with WriteFileBytes, and calls EndMenu. The capture is limited to 1000 by 700, because the menu opens near the cursor, which I place at client point 300,200. That keeps the files small. A global flag records whether the shot was taken, and each menu expects it, so a menu that never opened or closed too early shows up as a failure that names the file.

The test sets g_popupMenus.track back to saved.track so the real tracking runs instead of the fixture's stub. For the menus to have content, it needs a nested folder with a few files for the parents menu, several InputChangeDirectory calls for the visited history, and two FavoritesListsAdd entries. For the context menu, the cursor must sit on a file, so I call NavSetCursor first. Icons in the panel depend on the shipped Ext folder and a.aaa being next to the program. CopyShippedIcons copies them into the test's program directory and asserts that it worked.

The panel picture is the slow part. Rows warm up in the background, so I pump messages, send WM_ICONS_NEEDED to the first icon window, pump again, force a redraw, and then save it with the existing CaptureWindow helper. The waits are generous rather than exact. This is a manual tool, so being reliable matters more than being fast.

Edge cases: screens smaller than the capture box, which is why I take the minimum of the two sizes. BMP row stride padded to four bytes, computed before writing the header. GDI objects restored and released in the right order. If a menu fails to open, the timer still fires on the next message loop, so EndMenu there is harmless. What the test checks is that every file is written. Whether the drive text now fits is left to a person's eye, and that is the point of the pictures.